The headless play tests each make their own temporary folder under /tmp and start the server by hand with fork, execl and waitpid. The headless and MANSCDP headless tests repeat that same plumbing. Cleanup shells out to rm -rf. Stopping the server waits on waitpid with no time limit, so a server that ignores the signal can hang the suite. I want these tests to use the project's shared test helpers for temporary folders and child processes. Cleanup and waiting should then behave the same in every test, stay bounded, and be easier to read.

Today the HeadlessPlay fixture makes a folder with mkdtemp from a /tmp/zr_play_XXXXXX template in SetUp. StartServer forks, sends stdout and stderr to out.txt and err.txt with freopen, and execl's ZR_SERVER_PROGRAM with --headless, --config and --play. It then polls err.txt for "listening", up to 200 times at 25 ms, so about five seconds. StopServer sends a signal, blocks in waitpid, and turns the status into an exit code, or 128 plus the signal number. TearDown SIGKILLs any leftover pid_ and runs rm -rf through std::system, ignoring the result. The sibling headless and MANSCDP tests carry near copies of this, and the shared support header is moving to the process, temp-folder and UDP-peer helpers. This fixture should follow.

I'll hold a zrtest::TempDir named "zr_play" as a member and a std::unique_ptr<zrtest::Process> for the server. SetUp then only checks that temp_.path() is non-empty and copies it into dir_. StartServer builds the Process from an argument vector with the out and err file paths, then calls WaitForText("listening", 5000). That matches the old polling budget. Like the old loop, it does not fail the fixture if the text never shows. StopServer becomes Signal followed by Wait(30000), so a stuck server no longer blocks forever. I still need to confirm that Process::Wait reports exit codes and signal deaths the way callers of StopServer expect, probably the same 128-plus-signal form. A unique_ptr rather than a plain member lets the server start inside StartServer with the channel argument, and lets TearDown end it with server_.reset().

Member order matters. temp_ is declared before server_, so on destruction the process goes first and the folder second, and the child never outlives its working files. TearDown resetting server_ explicitly makes that order certain even before the members are destroyed. It also assumes the Process destructor kills and reaps a still-running child, as the old SIGKILL and waitpid did. I'll check that in the helper. The TempDir is built as a member initializer, before SetUp runs, and that is why SetUp only needs to assert the path.

The includes for ZRTestProcess.h and ZRTestTempDir.h go in. The fork, waitpid and sleep-loop code goes away, and any headers kept only for it can probably go too, though I'll check what else uses them. The existing tests already pin the behaviour that matters: the server starts and listens, plays, and StopServer returns the expected exit code after SIGTERM. They should pass unchanged, and a leftover folder or orphaned server after a run would show the cleanup path is wrong.